Rules and log entries get ids by taking the largest id read and adding 1. A rules.txt or actions.log line with an id at the top of the 64-bit range makes the next id wrap to 0 or collide. Such lines should be treated as damaged. When no id is left, adding a rule should fail cleanly instead of producing a bad id.

Right now parse_rule_line only rejects an id of 0, so any 64-bit id parses. add_rule then sets rule.id to largest + 1 and puts it in fresh_ids. If a rule was read with UINT64_MAX, that sum wraps to 0, which is exactly the id the parser treats as invalid. I want one shared limit, largest_line_id, set to UINT64_MAX - 1, and one helper, next_line_id, that returns nothing once the largest id is at that limit. Both files and both parsers should use them instead of each doing its own arithmetic. With that limit, any id that passes parsing still has an id after it. The only case where nothing is left is when the largest id is exactly the limit. In that case add_rule returns 0, sets store.not_saved, adds nothing and skips save_rules.

The action log needs the same treatment: the check in parse_log_line, an add that can give 0, and a check under the lock that every entry still in memory plus the new one fits. The header comments for add_rule and log_append should say that 0 is returned when no id is left. Callers that use the returned id probably need a look for how they handle 0. The tests should pin down three things. An id of 18446744073709551615 is skipped, while 18446744073709551614 still parses. A store whose largest rule has 18446744073709551613 takes one more id and then refuses the next add, setting not_saved and leaving the file unchanged.